The build is not warning-free. A few places compose diagnostic messages by chaining `+` on `std::string` temporaries, and a test passes a `size_t` where a stream size is expected. The build should compile cleanly under strict warnings while every message the user sees reads exactly as it does now.

`SpecialAppenderFileProblem` builds its reason with one `+` chain over literals and the encoded `name` and `file`. `InitLog` does the same for the "keeps its mode" line before it goes through `EscapeLogText` to `WriteToStandardError`. Each `+` makes a fresh temporary. That pattern probably trips the compiler's or linter's string-concatenation checks. I could silence the check locally or turn it off for the project. I would rather rewrite each message as one named string with chained `append` calls. That is plain, builds one buffer, and keeps the text character for character. The empty-string return and the `continue` conditions stay exactly as they are.

The fault test has a similar issue in its filler loop. It hands `block.size()` to `ofstream::write`, which takes a signed `std::streamsize`. An explicit `static_cast` into a named constant removes the implicit sign conversion without changing the loop.

A test should check the exact texts: "its appender X writes to \"F\", which is not a regular file" and "log file F keeps its mode: P". Any spacing or quoting drift would break tools or tests that match on them.